The wire bench replays a recorded X session over a simulated line and reports totals, but it throws away the individual packets. A study that compares other packet coders against the link's current coder needs every frame each end actually puts on the line after the start exchange. For each frame it needs the time sent, the message type and header, whether it was wrapped, the bytes as framed, the message before coding for freshly coded packets, and the stuffing table in force. This must come out of the real transport path, without altering the transport itself.

Today the replay driver builds a LinkPair with host and terminal ends and installs tap I/O on each end through LinkIo with TapRead, TapWrite and TapPending. It then pushes the recorded bytes through on a virtual clock and compares what comes out. The taps only see the byte stream after framing and stuffing. By then packet boundaries, headers and the original uncompressed message are mixed together with escape bytes and FCS. A coder study needs the packet as the transport built it, before stuffing, and, for coded packets, the plaintext that went into the coder.

One option is to add hooks inside the transport, in TransCompress and FrameWrite. I don't want the transport changed for a benchmark. Another is to parse frames back out of the tap stream, but that means re-implementing destuffing and header parsing, and it still loses the pre-coding message. Instead I'll link the bench binaries with --wrap on the two calls that produce a packet, the coder's and the frame writer's. I'll define the __wrap_ entry points for their mangled names here and forward to the __real_ versions. The mangled names are awkward but fixed by the signatures. The wrappers must be extern "C" so the linker matches them. The build files linking this need the matching --wrap flags, and that still needs a look.

State lives in one file-scope Capture: the FrameLog to fill, the LinkPair being replayed, and, per end, the coded Buf not yet framed plus the plaintext it came from. The compress wrapper only acts when the LzwData belongs to this pair's host or term. It copies the message before calling the real coder, because the coder may rewrite it. On success it remembers lstFirstT<Buf>(list) as the pending coded buffer for that end. The frame wrapper likewise checks that the LinkEnd is this pair's. It snapshots the header, type, wrap flag and bytes before the real write. The header length is 5 when byte 1 is MSG_REXMIT_HDR and 2 otherwise. A frame counts as coded only when its Buf is the pending one for that end. A resend of the same packet later therefore comes out uncoded, which matches "first sending".

There are edge cases. FrameWrite may not actually write, for example when the line is busy, so I compare stats.framesOut before and after and record nothing if it didn't move. That keeps retried attempts from appearing twice. Stuffing tables change once an end learns the other side is ready. Storing a full 256-entry table per frame is wasteful, so I keep a per-end list and append only when the current CE_ESCAPE set differs from the last one. The frame then stores an index into that list. Calls outside the replay or from other pairs pass straight through because capture.pair is null or mismatched.

In lq_replay_run, once the taps and base counters are set, I reset Capture with the log and pair and empty the log's frames and escaped vectors. This happens after the start exchange, so only the traffic after it is recorded. Before freeing the sides I null capture.pair so that teardown and later calls don't touch freed ends. lq_replay_capture just sets the log pointer, and null stops recording. The header grows SentFrame and FrameLog and needs <array>.

A test should replay a small recording with capture on and check several things. Frame counts should match the framesOut deltas per end. Every coded frame's plain should match its decoded content. Table indices should stay in range, and the table list should grow only when the escape set changes. A second run should start from an empty log, and with capture off the replay output should be identical.